The seed generator writes starting corpora only for the reader, extraction and info fuzzers, in the reader, extraction and info subfolders. There is now a fuzzer that reads file systems on disk images, covering directory tables and allocation chains, and it has no corpus. Starting from nothing, it rarely reaches past the format checks. The generator should also write seeds for that fuzzer into a files subfolder under the same FOLDER argument. Each seed should be a sound formatted disk holding a few real files, so the fuzzer can start from valid tables and corrupt them.

Today main calls writeAll for reader, extraction and info, chained with &&, and returns 1 if any of them fails. Every seed comes from the builder or from the hostile images. None of them is a disk with a populated file system, so a file-system fuzzer would have to discover the directory layout and the FAT chains by mutation alone, and it is unlikely to get that far.

I plan to add a filesSeeds function that goes through the formats I want, n88-2d, n60-1d and n88-2hd-98. For each one it builds a builder::Fat8Disk, which probably lives in fat8_disk.h. It adds a small BASIC-style text file that ends in CR LF and 0x1A, and a 5000-byte binary. The binary is large enough that it probably spans several clusters, so the seed holds a real multi-link chain rather than only a single cluster. I give the two files different attribute bytes, 0x00 and 0x01. Names are padded to ten characters, as in "TEXT BAS". I build the disks with the builder instead of storing binary fixtures, so the seeds stay in step with the builder's formats. Going through the three formats also covers the different geometries.

Then main chains writeAll(folder / "files", filesSeeds()) after the info call, and the header comment lists FOLDER/files. I still need to check that addFile accepts these arguments and that the constructor knows these format names. I also need to check that the build links fat8_disk for this tool and that the new fuzzer target reads from the files subfolder. A test should pin down that each seed parses cleanly with the project's file-system reader and lists both files with the right sizes.